The source formatting is inconsistent from file to file. Some files put namespace and struct braces on their own line and others do not, brace initialisers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. We want one uniform style applied across the project, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, meanArterialPressure aligns its continuation parameters under the opening parenthesis. The braced list passed to guardedComputation is written as {outputLabel}, with no inner spaces. Other files use their own mixes of the same kinds of choices, so every edit risks reformatting neighbouring code by hand. The fix is to agree on one formatter configuration and apply it everywhere, not to tidy files one by one.

Under the chosen style, a declaration that no longer fits on one line breaks right after the opening parenthesis when its parameters then fit on the next line. The whole parameter list then sits on a single indented line when it fits. Braced lists gain inner spaces, as in { outputLabel }. Only whitespace and line breaks change here: the arithmetic, the calc.single roundings and the guarded label stay the same. The other headers, sources and tests get the same treatment. The existing tests should keep passing unchanged, since this is formatting only.